Several test fixtures each carry their own copy of the same few lines that send a key press and release to a widget. A change to how test keystrokes get delivered would have to be made in every copy. Every test should send keys through one shared place.

Today the `Press` helper in this fixture builds a `QKeyEvent` press and a matching release with the key, modifiers and text. It sends both to the focus widget through `QApplication::sendEvent`. The same pattern is pasted into the trailsworms, puzzle, message and password fixtures and into the dialog tests, with small differences in argument order. Some copies take modifiers and some don't. Keeping these in step is fragile. I'm putting one helper, `SendKey(widget, key, text, mods)`, in a shared support header under `saver_test`, with modifiers defaulting to none.

I'm keeping each local wrapper and leaving its signature alone. Existing call sites then don't change, even where the wrapper puts `mods` before `text`. Inside each wrapper only the argument order has to be mapped. The focus-widget lookup and `ASSERT_NE` stay in the wrappers because only some fixtures need them. The existing keyboard-driven tests should pass unchanged. That confirms the shared helper still sends the press followed by the release, with the same key, modifiers and text.